When I click a database entry in the frame database tree, the entry commands (such as ActDBOpen) can remain disabled. They follow the selection, but a click makes the item current before selecting it. Clicking an entry should enable these commands at once.

The test selectionDrivesEntryCommands already covers setting the current item to the root, which disables every command in entryCommands. It also covers setting the current item to the first child, which enables ActDBOpen. A real mouse click follows a different path. Qt probably sets the current item first and updates the selection afterwards. If the enabling logic runs on the current-item change and reads the selection, it still sees the old, empty selection. Since selection drives these commands, the update probably needs to react to selection changes as well, or run once the click is complete, instead of only on currentItemChanged. I still need to look at how the window connects those signals.

To pin this down, the test clicks the viewport at the centre of visualItemRect for Root()->child(0) and checks that every entry command is enabled. It then resets the current item to the root so the existing empty-space click case starts from the same state as before.